Tests, the fuzzer and the benchmark that exercise texture reading each rebuild by hand what the texture loader does before it reads. They set the path, the size and a pixel buffer themselves and copy the loader's buffer-size formula, spare row and column included. If the loader's layout changes, they silently drift from it. A new test also needs a texture whose pixels come from memory, not a file, and still goes through the real GL upload. Callers should be able to run these loading steps on their own.

Right now Texture::load does everything in one body. It works out the buffer size as (width + 1) × (height + 1) × kBytesPerPixel, allocates with nothrow, copies the path and records width and height. It then calls readPixels, prints "ERROR LOADING FILE!!!" on failure, and on success generates, binds and parameterises a GL texture and builds mipmaps from pixels. Outside code can only get at the middle step by writing path, width, height and pixels directly. That is how several harnesses do it, each with its own copy of the size arithmetic. A bird-shadow test that wants a one-pixel red skin has no way to reach the upload without a file on disk.

I will split load into three public steps: prepare (allocate, copy the path, set the size), readPixels (already separate) and upload (the GL calls). load keeps its current order and its error message. The size formula moves into a static bufferBytes, so callers can size their canary or memset fills from the same source the allocation uses. A static function fits better than a constant, because the size depends on the dimensions and callers need it before or without an instance.

Once prepare is public it can be called twice, or after load. Today load would just overwrite pixels and path and leak them. So prepare first deletes both and nulls path. If the allocation then fails, the object is left with null pointers rather than dangling ones. The fuzzer, the read tests and the randomized raw-file test switch to prepare plus Texture::bufferBytes, the benchmark to prepare alone, and they drop their cstring includes where nothing else uses them. The new test should show that a prepared, hand-filled, uploaded texture actually samples, through the shadow pixel coming out red at a fifth of the skin's intensity.